While a download is running, every batch of tracks it saves makes the history page re-index the track files straight away. Its status messages ("Indexing track files: …%" and the track count) then replace the download's own progress on the shared status line, even when the history page isn't shown. What's wanted is that the download keeps the status line to itself. The history index should catch up once the download has ended, when the user next opens the history page.

Today OnTracksChanged, once work_ exists, calls UpdateIndex on every notice and marks the map out of date. UpdateIndex posts work that reports percent progress and then the final track count through Status, via queued calls back to the page. Nothing checks whether the page is visible, so during a download these messages overwrite the download's status line. My fix is to defer. If owner_.Session().DownloadInProgress() is true, I set a new indexOutOfDate_ flag and return. PageActivated then calls UpdateIndex when that flag is set, next to the existing mapOutOfDate_ handling. UpdateIndex clears the flag itself, so the call from StartWork's path or a direct change notice also counts.

Deferring alone isn't enough. A change notice after the download ends, while another page is shown, still indexes right away. Progress messages that are already queued can also land after the user leaves the page. So both queued Status lambdas check isVisible() before writing. I keep mapOutOfDate_ = true ahead of the early return, so the map redraws on activation. The header needs the flag and, probably, the atomic include. DrawPeriod's work should also bail out when generation no longer matches generation_, so stale periods aren't computed after the user has chosen another one. Tests should show three things: no index update and no status change during a download; exactly one update when the page is next activated; and no status text from indexing while the page is hidden.